Tool paths chosen on the parameters page can disappear after a restart. Each start builds a fresh page. When that page's first show finds no usable card barcode stored (none stored, stored as none, or a stray index that later gets stored as none), it applies the defaults and stores them. The empty deal and print tool fields are stored along with them, so the operator's tools are lost. Stored tool paths should stay in the fields and in the stored section through every show, hide and restart, whatever state the card barcode is in.

Today `Page_Parameters::OnShowWindow` checks the stored card barcode when the page is shown. If the value is not -1, it calls `LoadSettings`, which reads the list choices, the check values and both tool paths, and then returns. Otherwise it applies the defaults and falls through to `StoreSettings`, which writes everything the page holds, tool paths included. On a freshly built page, `m_DealTool` and `m_PrintTool` are still empty at that point, because only `LoadSettings` ever fills them. So the defaults path writes empty strings over the stored tools. A stray card barcode leads to the same loss one start later. The earlier test shows such an index is stored as none, so the next start goes down the defaults path and wipes the paths.

The defaults are already meant to leave the tool paths alone, as the existing test for a none card barcode shows. What goes wrong is only that the fresh page never learned the stored paths before storing. So I split the loading in two. A `LoadChoices` reads the lists and checks and calls `UpdateData(FALSE)`. A `LoadToolPaths` reads both paths from the profile and puts them into the edit controls with `SetWindowText`. I call `LoadToolPaths` first on every show, before the card barcode check, and `LoadChoices` only on the stored branch. I could instead make `StoreSettings` skip the tool entries, or have `SetDefaults` reread them. But the first would break the places that legitimately store a newly chosen tool, and the second couples the defaults to the profile. Loading the paths up front keeps the page's members always matching what is stored.

Order matters inside the split. `UpdateData(FALSE)` has to run before the tool edits are set, as it did before, so the paths are not overwritten by stale member data. Putting it at the end of `LoadChoices`, which runs after `LoadToolPaths` has set the edits, reverses that order on the stored branch. On the defaults branch, `SetDefaults` presumably does its own data exchange. I still need to check that it does not blank the edit controls after `LoadToolPaths` has filled them.

The test needs a way to simulate a restart: hide the page, destroy it, and create a fresh one. For each card barcode state (a stray 2, a none -1, and nothing stored), it clears the section and stores a deal tool and a print tool. Then, over several starts, it checks both edit texts and both stored entries after showing the page, and the stored entries again after hiding it. Several starts matter because the stray case only loses its paths once the first start has turned the index into none.